Today, reading a document's records always goes through the whole load path. That path is tied to opening a file by path, and it records the document's own file name. A document that is already opened, for example one fetched over FTP, should get the same record reading, defect display and status report. If it has no file name, it should not be added to the recent files.

Right now LoadDocument does everything in one body. It reads the file or source, checks the password and deciphers the header. Then it reads the records into the document, shows any defects once the views repaint, and emits statusText with loadSummary. It emits showFirstGroup unless appending, and on success it emits recentFileRead with m_doc.LocalDoc.FileName. Nothing can run only the record step on a document that ReadDocumentFile already opened. Duplicating that tail elsewhere would split the delicate defect-display ordering, so I am moving it into its own public member. It takes the opened document, the append flag and a file name, and LoadDocument finishes by calling it with LocalDoc.FileName.

Passing the file name explicitly lets a caller that has no local path give an empty one. In that case I skip recentFileRead, because an empty entry in the recent list would be meaningless. The status text still uses whatever name is given. A test should pin down three things: a normal load still adds the file to the recent list, a load with an empty name emits no recentFileRead, and Broken is still returned when the records fail.